When an exclusive lock is taken on a working copy, the directory that holds the lock file is made with a bare std::filesystem call. This is not the project's shared way of creating directories, which other commands now use. Creating that directory should go through the same shared routine as everywhere else, so that permissions and error reporting match.

Today lock_working_copy only creates the parent of the lock file path when the mode is exclusive. It does this with fs::create_directories and an error_code, then wraps ec.value() in core::os_error with a "creating {}" context. The file-operations code alongside it is moving directory creation onto core::make_dirs_default_mode from cv-core/file_write.hpp, so this is the one place left doing it differently. I am swapping in that call. It returns a result whose error already carries the OS detail, so I only add the same "creating {}" context on the parent path. The flow for the shared mode does not change. A shared lock still skips creation and falls back when open fails with EACCES, EROFS or EPERM.

I need to include file_write.hpp here. A test should check two things. First, an exclusive lock on a fresh working copy creates the directory and the lock file. Second, a failure to create it, such as an unwritable parent, reports an error whose message names the directory being created.